The solve run tests in DistanceIndelsAndTheMatchAllNote are flaky on slow machines. When a solve takes long enough, the executable prints "solving: …" progress lines to standard error. Most of the test's checks expect standard error to be exactly empty, so they fail even though the run worked. Only the check for the --match-all note already tolerates these lines. I want every standard-error check in this test to ignore progress output while still catching any real warning, note or error. That way the test's result depends on behaviour, not on how fast the machine is.

Today the test runs the executable several times on small inputs. Three of those runs, on single.txt, unshared.txt and far.txt with --match-all, assert that run.err equals the empty string. One run, on far.txt without --match-all, already removes lines matching "solving: [^\n]*\n" with std::regex_replace before comparing against the note text. It carries a comment that a slow machine may print progress lines before the note. So the problem is already known, but it was handled for only one assertion. The empty-stderr checks are exposed to the same timing-dependent output and fail whenever progress reporting fires.

The cause is that progress lines come from the solver based on elapsed time. Whether they appear is not deterministic, and an exact comparison of standard error cannot allow for them. I don't want to weaken the checks to a substring or "contains no note" test. Exact equality after stripping progress still catches an unexpected note or warning, which is the real point of asserting empty stderr. I could also suppress progress output from the command line if some quiet option exists, but that would need a look at the executable's options. It would also change what is under test rather than just how output is compared. The regex approach is already trusted in this file, so I'll reuse it.

To avoid copying the regex four times, I'll pull it into a small helper, withoutProgress, defined just before the test. It takes the error string and returns it with every "solving: …" line removed. The existing note assertion switches to it, and its inline comment moves to the helper. The three empty-stderr checks become comparisons of withoutProgress(run.err) against "". The `<< run.err` diagnostics on the exit-status assertions stay raw, which is fine because they only print. The errorOf checks look for a substring such as "--drop-unshared", so progress lines can't break them.

One edge case: the pattern only strips text that runs from "solving: " up to and including a newline. A progress line cut off without a trailing newline would survive. I'm assuming the solver always ends each progress line with a newline, which still needs confirming. What the test should pin down is unchanged: exact stderr contents apart from progress lines. It should show the note when the solution matches under half of what --match-all would, and show nothing otherwise.